A tooltip can still pick up text that Qt reads as markup: callers have to remember to wrap the text in the escaping helper before setting it, and a bare setToolTip slips through easily. Every tooltip in the program should show its text exactly as written, with nothing left to each caller to get right.

Right now PlainToolTip returns an escaped string. Any text that Qt::mightBeRichText flags gets converted through Qt::convertFromPlainText, and each caller passes the result to setToolTip itself. In AutoFrm::setState the stop tooltip is cleared with a bare SmtpStatusLabel->setToolTip(QString()). That is harmless, but it is exactly the pattern that makes a raw setToolTip look acceptable. showStopped wraps the stop reason by hand. The weakness is that the safe path is optional.

So I'm turning the helper into SetPlainToolTip(QWidget&, const QString&), which both escapes the text and sets it. Then "every tooltip goes through here" is something a check for bare setToolTip calls can enforce. An empty string is not rich text, so clearing still gives an empty tooltip. The planted-case file and the header comment change to match. A test should confirm that a stop reason that looks like HTML, for example one with an img tag, appears as plain text in the label's tooltip and is not reported by MarkupFaults.